The row widget's file-local styling constants sit in a named namespace so that unity batches in the window build cannot mix them up with another file's names. A `using namespace` directive right after that namespace pulls every constant back into the enclosing scope, though. Any later file in the same batch that has a `titleLeft`, `extrasGap` or `outlineColour` of its own could collide or silently pick up the wrong value. The row's constants need to stay truly private to this file. Along the way, the spacing rules should be easier to read, including the documented extras-width rule, without changing how anything looks or is laid out.

Today the constants for the row's insets, widths, gaps, dot size, divider inset and colours live in `moduleRowDetail`. The file then says `using namespace moduleRowDetail;` at file scope. In a normal build that is harmless. In a unity batch, though, every file after this one sees those names unqualified. The comment above the namespace claims they "cannot meet another file's", but that directive undoes exactly that. A sibling file with its own `extrasGap` or `indicatorWidth` would get an ambiguity error at best. At worst, if the sibling's name comes from an enclosing scope or overloads differently, it would quietly bind to ours.

The fix is to drop the directive and write every use with its namespace. I'll rename the namespace to `rowStyle` so the qualified form reads as what it is, for example `rowStyle::extrasGap`, rather than carrying a long "detail" prefix everywhere. I'll also update the comment so it states the actual rule: the constants live in a named namespace *and* are always written with it. I considered an anonymous namespace instead. In a unity build, though, all files share one translation unit, so an anonymous namespace merges across them and gives no separation at all. A named namespace with qualified uses is a form that actually keeps the names apart. Keeping the directive but narrowing it to function scope would also work. It is easy to reintroduce at file scope, however, and full qualification makes the origin of each number obvious in `resized` and `paint`.

With the directive gone, every reference in `resized`, `paint` and `extraWidthFor` needs the prefix. That covers `compactTop`, `normalTop`, `indicatorWidth`, `toggleMinHeight`, `toggleSlack`, `titleLeft`, `stepperRightGap`, `extrasHeight`, `compactExtrasIndent`, `extrasGap`, `stepperDotSize`, `dividerInsetFromBottom`, `chevronIconSize` and the colours. `easeMs` appears to have no users here. The animators presumably take their timing from the toolkit, so I'll remove it and let the compiler confirm nothing else relied on it. Some lines grow long once qualified. I'll split the toggle rectangle's width and the stepper dot's y into named locals rather than wrap awkwardly.

The compact stepper dot is drawn at a bare `8` on x. That literal is a layout constant like the rest, aligned to where a slider row places its on/off dot. I'll name it `stepperDotX` alongside `stepperDotSize` so the two live together.

In `extraWidthFor`, the expression `bandWidth - extrasGap * count + extrasGap` is the band minus one gap for each of the `count - 1` spaces between extras. I'll write it that way, as a named `shared` value, and keep the same clamping: `jmin` against the band and `jmax` against 0. The result is arithmetically identical. The header comment for `extraWidthFor` gets matching wording. It should also say plainly that the width is computed once from the whole band and given to every extra, not recomputed from the shrinking remainder as the placement loop in `resized` advances. The loop does reduce `a`, which invites that misreading.

Since the layout and paint results are meant to be unchanged, tests should pin the numbers rather than the structure. `extraWidthFor` returns 0 for `count <= 0`. For `count == 1` it returns the full band. For several extras it returns `(band - 16 * (count - 1)) / count`, clamped at 0 when the band is narrower than the gaps. A narrow band must not yield a negative width. A row laid out compact and normal should keep its toggle, title, stepper and extras rectangles exactly as before. The real guard is building the window sources in a unity batch together with a file that defines a colliding name such as `extrasGap`, which should now compile cleanly.